When the help window opens on a smaller screen, a place saved on a larger screen gives way to the default position. Closing the window then overwrites that stored place with the default one. The stored place should stay in "Explorer.ini" unless the user actually moves or resizes the window. That way, returning to the larger screen brings back the user's chosen spot.

Today SavePlacement writes the window's rectangle to "Explorer.ini" under "Help" every time the window is destroyed. In OnInitDialog, a stored place that does not fit is already set aside for the default; the existing test for a place saved on a larger screen checks that. But nothing remembers that it was set aside. So the default rectangle gets saved over the user's stored values, and the larger screen's place is lost.

I will have OnInitDialog record whether the chosen place differs from the saved one in any of x, y, width or height. It will also keep the rectangle the window was actually put at. SavePlacement skips writing only when both hold: the place was set aside, and the current window rect still equals that placed-at rect. Any move or resize counts as a user choice and gets stored. The header comment on SavePlacement should say this.

The test writes x 900, y 700, width 580 and height 187. It then opens and destroys the window twice. Left unmoved, x and y must remain 900 and 700. After a MoveWindow to 300, 400, they must become 300 and 400.